When I add or edit a time-log entry, the overlap check rejects it if a timer from the timers window, whether running or parked, falls on the same day and time. A kept timer is not a recorded entry. Only real entries should block an overlapping time.

CheckTimeOverlap selects every tblDaily row for the current user and day, leaving out the entry's own cID when one is given. The timers window keeps its running and parked timers in the same table, with cStarted at 1 and 2. So a timer's start time and seconds get compared as if it were a recorded entry, and an entry can be refused as overlapping something the user has not recorded. Recorded entries have cStarted 0. The new daily-entry loader already filters on cStarted = 0, so the overlap check should use the same rule.

I'll add cStarted = 0 to the base WHERE. That way the ownId exclusion, which is appended after it, still works. The other option is to skip timers while scanning the rows, but that puts the rule in a second place. It's worth checking that rows with a NULL cStarted can't exist, because the new filter would drop them. A test should save an entry over a parked timer and over a running one and get no overlap, and two real overlapping entries should still be caught.